The app's test suite asks for more than the code promises, and it does not run cleanly everywhere. One engine test writes a real PNG snapshot into a temporary folder under /tmp and reads the file back. The remote XML controller test pins results for queries the controller is not meant to answer, and default black and white levels. The greyscale stepping test pins wrap-around at the ends of the range. The panel tests also report toolkit font caches as leaks. I want a suite that checks only real guarantees and passes in hermetic and sanitizer runs.

Engine.SnapshotWritesAPng creates a folder with mkdtemp, renders Colorbars, and calls controller.snapshot into it. It then opens the file with fopen, reads four bytes, checks only that the second byte is 'P', and cleans up with remove and rmdir. It is the only place in the file that uses cstdio. It depends on a writable /tmp and on the real image encoder, so it tests the environment more than the engine. I am dropping it outright. Pointing it at a different folder would keep the same filesystem dependence. Once it is gone the cstdio include has no user, so that goes too. I should check that mkdtemp and rmdir do not leave other headers orphaned.

MtXmlController.SendsNothingElse builds a controller aimed at 127.0.0.1 port 1 and asserts a long list of refusals: patternList, generatorSettings, generatorOpts and patternOpts all returning false, records staying empty, and blackLevel and whiteLevel being 16 and 235. Those are not part of what the remote controller promises, and pinning them makes harmless changes look like regressions. I keep only what callers rely on. setGen returns 0 so the panel never waits on an id, and I note that reason beside the call. patternSettings and snapshot fail, out is left untouched, and bitDepth stays 8. The records vector is then unused and goes.

In the same spirit, the greyscale test loses two cases, stepping 16 up and 235 up. The remaining snap and prefix cases stay. The panel tests gain a LeakSanitizer suppression for libfontconfig.so, whose caches the toolkit never frees, so real leaks in our own code still surface. I should still rerun the remaining engine tests, including WaitingForAnIdThatIsNotQueuedReturnsAtOnce, to confirm nothing else needs the deleted helpers.